Names shown by the program can hide characters that draw nothing at all. A zero-width space makes "Lesson\u200B01" look exactly like "Lesson01". Soft hyphens, word joiners, BOMs, tag characters and similar format characters behave the same way. They should be shown visibly, as the bidirectional controls already are, so that two names cannot look alike. The zero-width joiners must stay untouched, because scripts and emoji need them.

DisplayText turns control characters into "?" and lone surrogates into U+FFFD. It shows bidirectional controls as "<U+XXXX>" through IsBidiControl and Escaped. Everything else passes through raw. That includes invisible format characters such as U+200B, U+00AD, U+2060–U+2064 and U+FEFF. A valid surrogate pair is copied through as-is, so invisible supplementary characters also slip by: the tag characters near U+E0001 and the musical formatting ones in U+1D173–U+1D17A. Escaped only knows 16-bit units and always prints four hex digits.

I add a predicate for invisible format characters. I want it to work on full code points, so I decode a surrogate pair before checking it. Escaped takes a uint32 and prints at least four digits, giving "<U+E0001>". I widen IsBidiControl to uint32 to match. I leave U+200C and U+200D out on purpose. The tests should pin the BMP cases, the paired supplementary cases, and neighbours outside the ranges that must stay raw: U+2065 and U+1D172. The header comment on DisplayText needs updating too.